When the archiver writes a volume, it first writes a temporary file beside the archive under one fixed, predictable name. If anything already stands under that name, whether an old file or a link, it is truncated or written through. The temporary should always be a new file. When the name is taken, another free name should be used, so nothing already on disk is touched.

Today `FileSink::openVolume` builds one name, the directory part plus "__ulk_" plus the file name plus ".tmp", and hands it to `File::create`. That call truncates whatever it finds and, on POSIX, follows a link. The extraction side's `createTemporary` has the same weakness: it checks `pathExists` and then calls `create`, which leaves a window between the check and the create. The platform `File` classes are getting an exclusive create that reports Created, Taken or Failed. On POSIX this uses O_EXCL and O_NOFOLLOW, with EEXIST or ELOOP meaning Taken. On Windows it uses CREATE_NEW. That lets me drop the check and let the create itself decide.

In `openVolume` I keep the stem and try `stem.tmp` first. After that I try `stem.1.tmp`, `stem.2.tmp` and so on, up to a fixed number of names. I stop on the first result that is not Taken, so a real failure is not retried under other names. Anything but Created goes down the existing error path, which still reports the user's file name. The chosen `temporary` must be the name used later for the rename. That still needs a look, because it was a local const before.

Tests should cover three cases:
- A plain file at the first name: it stays unchanged and the archive still appears.
- A link at that name: its target is not written.
- Every name taken: the open fails cleanly.